A very large view of the map, several screens across, currently asks for every tile at the view's own zoom. That can be more tiles than the memory cache holds, so the view's own tiles push each other out and the map never settles. A view that big should fall back to a lower zoom, so that all of its tiles fit and stay in memory.

Right now TileMap::draw picks a single zoom with tile_zoom_for and asks the loader for every tile covering the shown area at that zoom. The memory cache holds roughly 256 tiles of 256 by 256 pixels, so a view about 3200 by 2200 pixels needs 140 tiles at zoom 15, over half of it. My fix is to step the zoom down from tile_zoom_for until the covering set is no larger than a cap, kMostTiles = 120, well under what memory keeps, stopping at zoom 0. I compute the geo box once and reuse it on each step. While I am in draw I also split it into draw_tiles, which returns whether any tile was missing, and draw_notes for the credit and "map unavailable". I add a Source::Memory that draws only tiles already held. That means the image lookup has to test for Disk, not Service, so that Memory also goes through tile(). The View helper in the test file has to call both new functions.

The new test uses a corner view of 3200 by 2200. That is 14 by 10 tiles at zoom 15, which is over the cap, and 8 by 5 at zoom 14. It checks that the view's points show zoom-14 tiles and that the server got exactly 8 × 5 requests.